The FTP test fixture gives no easy way to check that a later call leaves an earlier error message in place. Each test has to reproduce a failing command by hand. Failing output for QString values is also hard to read. Tests need both a ready-made prior error message and readable QString values in assertion output.

The fixture header declares the PruebaFTP helpers: remota, enServidor, local, contenido and escribe. None of them leaves the session holding a known error message. Several tests need to confirm that a later call does not overwrite GetLastErrorMessage. Each would otherwise repeat the same setup: delete a file that does not exist, check that it failed, then read the message. I'll put that setup in one fixture method. It calls DeleteFTPFile on a missing name inside the test's own folder, expects false, expects a non-empty message, and returns that message. Using the test's folder means it cannot collide with other programs sharing the server. The method is not const because it changes the session state.

When two QStrings differ in an EXPECT_EQ, gtest currently prints raw bytes. An inline operator<< that writes toStdString to a std::ostream fixes this, and it needs <ostream> included. I'll also bring in Qt::StringLiterals so the fixture source can replace QStringLiteral with the shorter u""_s literals.